Numbers in files that peers write with a point but that people may have hand-edited under their regional settings can't be read both ways today. A hand-typed "10,5" under a comma locale should read as 10.5, while a point should always read. Ambiguous grouped text like "1.000,5" must be refused rather than misread.

Right now the number text code offers ParseDouble, which uses only the regional separator, and ParseDoubleDot, which accepts only '.'. A file value that peers write with a point but a person edited under a German locale fits neither reader. The ini tests show the same gap: floats were read and written with the regional separator, so a comma locale writes "0,25", and a point-written file from elsewhere fails to read. I want a reader that tries '.' first and then falls back to Regional().DecimalSeparator, with a raising variant and a std::optional one. Since the strict reader (ParseFloatText) accepts no grouping, the two readings can never disagree. That means "1.000,5" is refused instead of being taken as 1.0005 or 1000.5.

The test for this should pin down a few things. Under the pinned settings, " 10.5 " reads and "10,5" throws EConvertError. Under testing_support::HostileRegional() both forms read as 10.5 and the grouped text is refused. This test file needs the hostile settings header. The ini reader and writer, and probably other file readers, should then switch to this parser and write with a point.